Starting the program currently pays for the built-in synthesizer before the window appears: FluidSynth is linked and loaded at startup, and the synthesizer's startup begins as soon as the device is opened. The window should appear first. The synthesizer should come up only once the window shows. Notes played before then must still sound, in order. If FluidSynth cannot be loaded, the program should say so and go on silently.

Right now OpenBuiltInSynthesizer constructs FluidSynthDevice with Start::InBackground, so its thread starts at once. SynthesizerVersion calls fluid_version_str directly, which ties the binary to FluidSynth at link time. I want FluidSynth loaded on demand through LoadFluidSynth and a FluidSynthLibrary table. The device gets a Start::WhenAsked mode that only spawns the start thread when FinishOpening() is called. I prefer that over simply keeping InBackground, because the thread would still compete with building the window. SynthesizerVersion then loads FluidSynth itself if the synthesizer has not. If loading fails, it reports the reason in parentheses instead of a version.

In this header, I update the OpenMidiOutput comment so it says the start waits until FinishOpening is asked. The SynthesizerVersion comment should note that it loads the library. The device's comments and the engine tests need the same updates. The tests must load the library first. They should also pin down that messages sent before FinishOpening are kept and played in order.